In a narrow window the sessions table keeps fixed widths for the start, duration and status columns, so the start column's long dates crowd out the user column and user names get cut off. When the table is narrow, start dates should switch to a short form so user names stay readable, and the long form should return once the window is wide again.

Today ZVSessionTableModel::startText always formats the date with QLocale::LongFormat, followed by the time in short format. The view controller gives the start column an initial width of 220 and the duration column 150, both interactive, and status a fixed 170, and stretches the user column. A narrow window therefore squeezes the user column first. I'll add a compact mode to the model that switches the date to ShortFormat. I'll also expose a startText overload that takes a QDateTime and the compact flag. That lets the controller measure the widths from real texts without reading the rows, and lets a test build the expected cell text.

Changing the mode has to emit dataChanged over the start column, but only when the flag really changes and there are rows. The QDateTime include moves into the header. A test should resize the window wide, then narrow, then wide again. It should check the cell text each time and check that the compact column is clearly narrower.